The Win32 test code defines the same do-nothing window handler more than once: in the accessibility probe program and in the accessible-tree test fixture. These copies drift apart and clutter each file. The tests should share one definition so new tests stay small and behave consistently.

The probe's main builds a Win32Platform and opens a window driven by a local Handler struct that overrides WindowMouseDown, WindowMouseUp, WindowMouseMove, WindowCloseRequest and WindowCaptureLost as no-ops. Its WindowPaint fills {0, 0, 300, 200} with 0. The accessible test fixture has a near-identical Handler whose WindowPaint is empty, and it also computes a centred bounds rect by hand from ScreenSize. I want one quiet handler, plus the centring helper, in a shared header under tests/win32 that both files include. A base class per file would still leave the duplication in place.

The one real difference is the probe's fill. I need to check whether the shared handler paints the client area, or whether the probe can do without it. An unpainted window may look different while the probe runs, even though the accessibility tree it exercises should not care. Both files need to build against the new header, and the fixture's tests and the probe should behave as they did before.